With a large font configured in the ini (it allows up to 20 pixels), texts of labels, buttons, check boxes and radio buttons get clipped wherever the control's box does not grow with its text: a fixed width or height, or a geometry set by hand. Today only a few spots that explicitly shrink their font to a width avoid this. Every window and page should keep such texts whole by using a smaller font only where needed, while controls that a layout sizes after their text keep the configured font untouched.

Right now the file has one helper, FontFittingWidth. It turns the font into a pixel-sized font, then lowers the pixel size one step at a time until the horizontal advance of every given string is at most `width`, and it never goes below 1 pixel. It only acts where a caller passes the strings and a width. It ignores height, word wrapping, rich text, indents and the room a style takes for a check box indicator or a button frame. Any fixed-size control without such a call clips its text when the configured font is large.

I want the fitting to happen everywhere without touching each dialog, so I will install one event filter on qApp from ApplyStartupLook, right after the application font and style are set. First I will pull the shrinking loop out into a general FontFitting that takes a predicate. FontFittingWidth then becomes a thin wrapper whose width test stays as it is, so existing callers keep their behaviour. The filter only looks at the event type before doing anything else, because it sees every event of every object. On Polish it records the font of each QLabel and QAbstractButton as the base font in a dynamic property. On Paint, for widgets that carry that property, it fits. On FontChange it takes the new font as the base, unless the change is its own setFont, which a member flag guards.

I am not shrinking every widget, only boxes whose size does not follow their text. A box counts as fixed when its minimum and maximum width are equal, or its minimum and maximum height are equal, or when it has a parent widget, is not a window, and does not appear anywhere in the parent's layout, recursing through nested layouts. A layout-managed box would simply get smaller along with a smaller font, which gains nothing. For the case where a layout places a widget but the code still wants fitting, a MarkFitted call sets a flag property, records the base font if it is missing and schedules a repaint.

The "does it fit" test depends on the kind of widget. For a label I take contentsRect, subtract the margin and an indent on the aligned sides. If the indent is negative and the label has a frame, the indent is half the advance of 'x'. Rich text, meaning an explicit RichText format or AutoText that mightBeRichText, goes through a QTextDocument with no document margin. Plain word-wrapped text uses a bounding rect limited to the room's width. Other text uses the plain metrics size. So a wrapped label keeps its font as long as the wrapped text fits the height. For a button I ask the style for sizeFromContents with an empty content size to get the frame and indicator extra. Check boxes and radio buttons get a single space as option text so the label spacing is counted. I compare the mnemonic-aware text width against what remains, and the font height against the button height.

Each fit starts again from the base font, and the base is kept when it already fits. That means a box that grows gets its full font back, and the loop only runs when something actually overflows. The widget's font is set only when the wanted font differs from the current one, which avoids repaint churn. Empty texts always fit. Because the change is a setFont made during a paint, I should check that the repaint it triggers settles and does not loop.

Tests should pin down the following. A fixed-width label with long text ends up with a smaller pixel size whose text fits. The same label inside a layout keeps its font. A font set later by the program becomes the new base. Widening the box restores the base font. A check box's indicator space is taken into account. Word-wrapped and rich-text labels are measured the way described above. FontFittingWidth returns the same sizes as before.